The main window's menu offers no way to export what the value viewers display to a spreadsheet, and no way to produce gas-quality certificates. Users have to copy data out by hand. Both features should be reachable from the menu, like the archive readers and viewers already are.

Today AttachMenuHandlers is the one place where the feature modules hook into TFormMain. The comment says the main window attaches its own items, and the archive readers, file openers and viewers join here. The function calls RegisterValueViewers and then hands ArchiveMenuBindings to form.AttachAll. Nothing in it reaches the spreadsheet reports, so those menu entries either do not exist or do nothing.

I follow the same pattern for the Excel reports module. I include its two headers, call a registration step, and pass its menu bindings through AttachAll. I keep this separate from the window's own items so the window keeps no knowledge of reports. The export registration has to come after RegisterValueViewers, because the exports probably work on the viewers it registers, and I should check that dependency. A test should confirm that the new menu items are attached and that an export from a registered viewer actually runs.